A menu item's icon can be an image of any size the image limits allow. Every time a menu is shown, its icons travel along with it once per item, and a tray's menu carries them as PNG. One oversized icon repeated across items can therefore make every showing expensive. Menu icons should be capped at a small square size. Both setting an icon on an existing item and creating an icon item should be refused with a clear message when the image is too large.

Today the icon lookup in MenuCommands fetches the optional image id and returns whatever ImageObject the table gives back. The only checks are ownership and that the object is an Image. The general per-image cap in ResourceLimits is image_pixels, which is far too generous for something shipped on every showing of a menu. I am adding a menu_icon_side limit of 64 to ResourceLimits. I am putting the check inside the shared icon lookup, not in set_icon and new separately, so both paths refuse the same way. The check is on width and height each, not total pixels, so a 65 x 1 strip is rejected even though it is tiny in area. The error names the limit and the actual size, for example "a menu item's icon is at most 64 x 64 pixels, not 65 x 1".

The hostile-calls test gets a 65 x 1 image and an icon item. It should assert that both set_icon and new with kind "icon" fail with exactly that text and create nothing. An image that is exactly 64 on a side is still allowed.